Two quiz test fixtures each carry their own copy of the code that puts a record's questions into the content database, and the copies have drifted. The grid one leaves out some columns and always writes an empty a2. Both should share one complete version in the common quiz test base.

Today GridFinalTest::Master and FinalTestRun::Master each loop over the items and insert rows into parlo1_quiz_data with orderno counting up from 1 and orderno2 at 0. Each has its own static Q helper that quotes the text or gives NULL. FinalTestRun writes q1 through q7, a1 and a2. GridFinalTest writes only q1 through q4 and a1, and always stores '' for a2 whatever the item holds. The QuizTest base already builds the similar quiz_data_new3 rows in Items using Nullable, so the content insert belongs beside it.

I'll give the base a helper with the full column list that uses Nullable, which probably matches Q. Each Master keeps only its own bookkeeping: a1Of for the grid fixture and known for the final test run. Both Q helpers then go away. One behaviour shifts. Grid items now store their real a2, which is NULL when unset instead of an empty string, so the grid final tests need a rerun to confirm nothing relied on the empty a2. A test should pin down that the ordernos run 1, 2, … for each record and that null fields land as NULL.